The test checking that the listener rests instead of spinning, once even the reserve descriptor cannot help, measures the wrong thing. It counts socket-activation events through an application-wide event filter, but a notifier that fires over and over may never show up that way, so a busy-looping listener could still pass. The test should count how often the event loop itself wakes during the quiet wait. It should fail on an endless stream of wake-ups and allow the modest number a normal idle wait produces.

Right now `WakeCounter` installs itself as an event filter on the `QCoreApplication` instance and counts `QEvent::SockAct` events. The test then expects at most 3 of them over a 300 ms `QTest::qWait`. That assumes every spin of a socket notifier turns into a SockAct event that passes through the application filter. I don't trust that on every dispatcher. What I really want to catch is the loop being woken without end, whatever path the notification takes. So I'll connect to `QAbstractEventDispatcher::awake` on the current dispatcher and count every wake-up.

This signal counts every wake, not only socket ones. During `qWait` there are timer wakes and other ordinary activity, so the bound of 3 can't stay. A quiet wait probably wakes a few dozen times, while a notifier that keeps firing goes into the many thousands in 300 ms. A ceiling of 1000 separates the two cases with room on both sides. The counter becomes a plain struct that owns a `QObject receiver` as the connection context, so the connection dies with the counter when the scope ends. No event filter is left behind to remove.

I also have to reorder the setup. I create the counter and connect the client before lowering `RLIMIT_NOFILE` to 3. With the limit that low, the client's own `connectTo` could fail to get a descriptor. The connection is still only seen by the listener once the loop runs inside `qWait`, so the interesting moment still happens under the low limit. After the limit is restored, the test still expects nothing accepted yet and then one accept. The wake bound is what pins down "rests instead of spins".